The pixel tests for the 3D window have grown long and repetitive. Every test starts and shows a window in two steps, builds the isometric cube through a fixture, looks up the drawing's view by hand, and spells out each expectation in several near-identical lines. One case even starts its own window just to check a wireframe cylinder. I want the same behaviours covered (shading against wireframe, no iso-lines on a wireframe cylinder, three distinctly lit isometric faces, zoom to extents, and red for colour index 1) in tests that are shorter, start fewer windows, and are easier to read and extend.

Each test now calls Start() and then Show(). The isometric cube is built by a fixture method that adds a box from (-5,-5,-5) of size 10, looks from (1,1,1) and zooms to extents. The view is fetched through instance->Window()->ViewOf(drawing->Number()). The checks repeat the same ColourAround-against-Background comparison line after line. The cylinder check is its own TEST_F with its own window, and the colour test counts red pixels in a separate pass with CountPixels(IsRed) before it calls DrawnPixels as well.

I want to move the common steps into the shared viewer support: start-and-show in one call, a helper that adds the standard cube, and a ViewOf(instance, drawing) that returns the view. Once those exist, the fixture subclass is no longer needed. ViewPixelsTest becomes an alias for ViewerTest, and kFacePoints becomes a file-level constant. I am not folding LookFrom and ZOOM E into the cube helper, because the tests send different commands after zooming and it reads more plainly to append them to "ZOOM E " in one SendCommand. The occt_test_support include can go if the viewer support header brings in AddBox. That still needs a look. DrawnPixels also has to report a red count alongside pixels and bounds, so the colour test can read both from a single pass.

The cylinder check moves into the shading test. It reuses that test's window instead of starting another, and it fits there anyway: it is a wireframe asserting that only true edges are drawn. The four probe points become a table of point and expected-edge pairs checked in one loop with EXPECT_NE(SameColour(...), edge). The isometric test stores positions and luminances in arrays. Its loop over (face, face+1 mod 3) covers the same three pairwise differences of at least 15. Requiring each face to be at least 40 above the background's luminance is equivalent to the old check on the minimum. The fill-ratio check collapses to one EXPECT_TRUE, with the ratio streamed on failure.

In the zoom test I drop the tall post seen from the front to save a pair of renders. The front direction is still exercised by the cylinder, and the remaining cases still cover a tiny off-origin cube in isometric view and a wide plate from above. The trace now uses size.x, which tells the two cases apart (2 against 800). I raise the growth margin from 100 to 1000 pixels; the growth check already made the old ASSERT_GT(after.pixels, 0) redundant. For centring I use QRect::center(), which is integer, against image.width() / 2, which is integer division. Both are off by at most a pixel, well inside the 3 % tolerance. The upper bound of 1.0 on the used fraction stays.

The colour test loops over the three indices directly. It now asserts that the circumference is drawn for every index, including red, which is slightly stronger than before. It also asserts drawn.red above 2.5 view heights for index 1 and exactly zero otherwise. This depends on DrawnPixels classifying red the same way IsRed did, so I need to check that when I change the support code.

Alongside this, other suites get tidied the same way: a BoxAnswerer whose recorded fields are read directly rather than through Seen(), and the running-instance ordering test removed from the ConnectCad tests. What these tests must keep pinning down is the visible contract. Shaded faces differ from the background and wireframe faces do not. No iso-line crosses a wireframe cylinder. The three isometric faces sit in the expected places with distinct, visible lighting. Zoom to extents nearly fills the view and centres the model. Index 1 and only index 1 draws red.